The test peer and the raw test client each carry their own helpers for sending and receiving exact byte counts over loopback sockets. The two copies already differ: the client's send loop does not wait when the socket would block, and its receive loop does not retry on a would-block result, while the peer's helper is a private member that cannot be shared. One helper in the os socket layer should serve both, with an optional timeout and an optional stop socket.

Right now TestPeer has wait_for and transfer. They poll the stop pipe together with the fd, with no time limit, and they retry when try_again reports would-block. RawClient's helpers work differently. send_all calls os::send in a loop and never polls. If send returns n <= 0 it gives up, and that includes a would-block on a non-blocking socket. read_exact polls with a timeout but never checks try_again. I'll move the peer's loop into the os layer next to poll and give it a timeout_ms parameter. The stop socket will be optional and default to bad_socket, and in that case only one PollItem gets polled. Any poll result other than 1 counts as failure, as does a ready stop socket. That covers timeout, error and stop at the same time.

The Wait enum, wait_for and the member transfer can then go. The TestPeer call sites will pass -1 and stop_.read_end. RawClient will pass -1 for sends and 5000 or its timeout_ms for receives. A test should check three things. A transfer that hits its timeout returns false. Making stop readable ends a blocked peer read. A would-block result leads to a retry, not to failure.